Two copies of the app can run at once over the same cat and overwrite each other's records. The single-instance lock sits in the runtime folder, which depends on XDG_RUNTIME_DIR and falls back to the cache folder. A copy started from a terminal, over ssh or from a script may see a different environment and lock a different file while reading and writing the same data and settings. Any two starts that share the cat's data or settings files should meet the same lock, even when a folder is a symlink kept elsewhere.

Today `tryLock` opens the one folder it was given through `paths::openOwnFolder`, creates `kettlepaw.lock` there, takes `flock(LOCK_EX | LOCK_NB)` and writes the pid into it. `main` passes `defaultFolder()`, which is `paths::runtimeDir()`. That function uses XDG_RUNTIME_DIR when it is set, absolute and a folder of the user's own, and otherwise falls back to `cacheDir()`. So which lock file a copy uses depends on its environment. The files that two copies can fight over are different ones: the data folder and the config folder.

This is the cause. A copy with XDG_RUNTIME_DIR set and one without it end up with different lock files but the same `dataDir()`. Both get `taken`, and both write the cat. The lock has to sit where the guarded files are. Data and config follow separate variables, XDG_DATA_HOME and XDG_CONFIG_HOME, so two starts might share one folder and not the other. Locking only the data folder would miss copies that share only settings. I lock both, and a copy runs only if it holds every lock.

So the lock takes a list of folders. I keep a one-folder constructor that forwards to the list. `defaultFolders()` returns `dataDir()` and `configDir()`, each passed through `QFileInfo::canonicalFilePath`. `openOwnFolder` refuses a link, and people often keep these folders behind a symlink into their dotfiles; locking at the real location also makes two spellings of one folder meet. When the folder does not exist yet, the canonical path is empty, so I use the path as given and let `openOwnFolder` create it. Two entries can still name the same folder, for example when both variables point at one place. A second `flock` on a separate open of the same file would be refused even within one process, so the copy would lock itself out. To avoid that, I `fstat` the opened folder and remember its device and inode, and a repeat counts as taken without a second lock. If `fstat` fails, I skip that check and carry on.

The single-folder body moves into a helper in the anonymous namespace that reports its fd and its reason through pointers. `tryLock` loops over the folders. On any outcome other than taken, it closes every fd taken so far before returning, so a failure on the second folder does not leave the first one held. The destructor and that failure path share a `release()` that closes the fds. The pid is written into every lock file. With the lock no longer using it, `runtimeDir()` and `cacheDir()` probably have no other callers; I still need to check that before removing them from the paths module, along with its now-unused QDebug include. The header comments also change from "per user" to "over one cat".

The test for the default folders should point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. It should then check that `defaultFolders()` creates both `kettlepaw` folders with mode 0700 and both lock files with mode 0600. A small guard should save and restore HOME and the XDG variables, including whether each was unset at all, which the present `qScopeGuard` version does not handle.

The existing bad-folder cases (shared, foreign, linked and so on) should run behind an intact first folder. Each must still fail with its reason, and the open-file count must come back to where it was, which proves the first lock was let go. It would also help to pin down that the same folder given twice, directly or through a link, still gives `taken`.